A frame's "DescToId" and "IdToDesc" methods always answer that they cannot tell. The frame's identification maps stay empty and dirty, so no description ever converts to a runtime identifier, and no identifier converts back. Frames should build and answer these maps from their own document. A class definition request should also stop being refused. It should update the class templates and reset every frame's cached maps, so that descriptions follow the new templates.

Today the conversion maps are a small class declared in the frame header. EnsureMaps clears both maps and returns false when they are dirty and not busy. LookupDescription and LookupIdentifier call it and then return false. The real work has to walk the frame's document and build a description for each element, and the maps hold only the frame's identifier, not the frame. That is why they could never be filled. I'll move CConversionMaps into its own header under the model directory, pulled in by the frame header. EnsureMaps, LookupDescription and LookupIdentifier will take the owning frame as an argument, so they can reach its children and DOM. BuildChildren then calls m_Engine.EnsureMaps(*this) after MarkDirty, and the DescToId and IdToDesc branches of CallMethod pass *this. The frame keeps the engine as a member and lends itself per call. I prefer that to storing a back pointer, which would have to stay valid through copies and teardown.

The existing ResetConversionMaps branch in CallMethod stays. DefineClass now fans that message out to every ordinary child of every browser, because cached descriptions were made with the old templates. DefineClass returns E_FAIL without a trap state and E_INVALIDARG when "class", "oblig", "opt" or "selector" is missing. The dispatcher test should take ClassDefinition out of the E_NOTIMPL list and expect E_FAIL when no trap state is set. The m_Busy guard against re-entrant rebuilds still needs a look once the build really descends into children.